When the program opens the same SQLite file more than once, each Database gets its own separate connection to it. Every Database on one file should share a single open connection, so they see each other's writes and do not contend with one another over the same file.

Today Connection::open always builds a new Connection with its own Qt Sql connection name for each Database. Recordsets share their Database's connection, but two Databases on the same file each hold a separate handle. I want open to hand back the Connection already live on that file when there is one. Comparing paths is weak, because relative paths, symlinks and differently spelled paths name the same file. So I am storing the device and inode pair as the file's identity in an optional identity_, and I match on that. It is optional because the identity may not be obtainable.

The lookup probably needs a registry of weak pointers keyed by identity. Entries whose connection has expired are skipped, and ~Connection should drop its entry. The header comments need updating to describe the sharing. A test should open one file through two different spellings of its path and confirm both get the same connection. It should also check that the file stays open until the last holder goes, and that a missing file still yields nullptr.